If the editor crashes or is killed, all unsaved work since the last save is lost, and nothing on the next launch offers to bring it back. The editor should keep a periodic recovery copy of the current project in the user's state folder and offer it when the program starts again. The window title should also always show what is open, including new or unsaved projects, rather than updating only once a pack has a path.

Right now the constructor ends by starting a blank project and setting up an idle render timer, which is only started later in `start`. `start` loads the scheme, reads recent files, registers the pack file type, and opens a pack only when one is passed on the command line. In `sessionChanged` the title is set only when the document changed and `session_.hasPackPath()` is true. So a blank project keeps whatever title it had before, and a project that has never been saved has nothing on disk. That second point is why a crash loses everything. I want the session to own a recovery location: right after `startBlankProject` I call `keepRecoveryIn(stateFolder())`, which needs the folders header. A `recoveryTimer_` firing every `kRecoveryIntervalMs` calls a new `writeRecovery` slot. I start it in `start` and not in the constructor, so that no recovery copy is written before any existing one has been checked.

The decision about what to open at launch moves into an `openAtStart(pack)` helper. It has to handle both an explicit pack and a leftover recovery file. The edge case is when both exist, and the helper probably has to ask the user rather than quietly pick one. For the title, a shared `documentTitle(session_, kProgramTitle)` covers packs with a path, blank projects, and probably a modified marker. Tests should check that `documentTitle` gives the right text for a blank project and for a project with a path. They should also check that a recovery file written by the session is detected and offered on the next start, and that it is cleared after a normal save or close. That last part still needs a look in the session code.